The user-management tests answer message boxes through one test helper and the employee picker through a separate global hook on the reference box. Any test that needs the picker has to install that hook and remember to clear it. The clearing happens in two places, after the pick and again in cleanup. If a check fails partway, a stale hook can leak into later tests. I want these tests to answer prompts and pickers through one scoped test object, the one the other master-data suites now use, so that nothing global has to be set and unset by hand.

Today every test here that expects a prompt creates a MsgRecorder and afterwards reads rec.texts. One test, the one that picks an employee through the code button of the user edit dialog, also calls TRefer::setPickHook. It passes a lambda that casts the widget to TBaseListCore, records its objectName, locates code E200 and returns QDialog::Accepted or Rejected. The test resets the hook to nullptr right after triggering edt_CodeButton. cleanupTestCase resets it again as a safety net. That double reset exists because the hook is process-wide: if QVERIFY(dlg) bails out before the reset, the lambda survives. It also keeps references to a pickedFrom local that no longer exists.

The employee, units and product suites are moving to a TestPrompter. It records message texts the same way, with texts and last(), and it takes an onPick callback that receives a QDialog*. Their setup code also drops the hand-written "locate, else reject, else act_SelectExecute" sequence in favour of TestPrompter::chooseRecord(dialog, field, value). I want this file to follow the same pattern rather than keep a second mechanism alive. The main reason is scoping. If the prompter is a local object whose lifetime covers the whole test, it probably undoes whatever it installs when it is destroyed, so the picker answer cannot outlive the test. Because of that I can drop the manual reset after the trigger, and the reset in cleanupTestCase, with no replacement. I still need to confirm that TestPrompter really restores the previous handler on destruction before I lean on that.

I could keep setPickHook alongside the new class, but then two routes for answering a picker would coexist. The other suites no longer install the hook at all, so keeping it here would be the odd one out. I could also give this suite a member prompter created in initTestCase, as the employee and units tests do. Those suites need one picker policy for every test, driven by pickChoice. Here only one test picks, so a local object named rec that also answers messages is the narrower fit.

For the message-only tests the swap is mechanical. Every MsgRecorder rec becomes a TestPrompter rec. The assertions on rec.texts stay as they are, including the exact strings for missing rights, empty data, delete confirmation and success. Placement matters in a few spots. In the rights test the prompter sits in an inner block before the grant and is created afresh afterwards, so each run sees only its own messages. In the navigation test it is created only after the dialog is open, so texts staying empty covers just the next and previous clicks.

For the picker test I set rec.onPick after constructing the ListWindow and before act_AddExecute. It records list->objectName() into pickedFrom and returns chooseRecord on field "code" with value "E200". One behavioural nuance: the old hook only located the row and returned Accepted. It never ran the list's select action. chooseRecord probably performs the real selection path, as the other suites' old code did. That is closer to what a user does, but it means the edit dialog must read the chosen record the same way it would in the application.

The test should still pin down that the picker opened is fm_Employee. It should also pin down that edt_Code ends up "E200" and edt_Name "孙七", even though that employee is seeded with stop set to 1. No test should depend on cleanup clearing a hook any more.